Today, which sheet fields may hold a negative value is a hardcoded list of circuit numbers in the window's key filter, and validation does not refuse negatives anywhere else. So a negative resistor, capacitor or supply can get into a solve. The aim is for each circuit's description to say which fields take a value below zero. Both the key filter and validation should then follow that one list, so only a grid bias can be negative.

Right now fieldAcceptsNegative switches on circuits 37, 38, 41 and 42 and allows only EdVg. The rule lives in the UI alone, so the other hosts and validateSheet never learn that a negative Rk, Ci or Vb is wrong. I want the rule in the circuit definition. EditField gets a per-field negative flag, and CircuitDef gets the list of edit fields that take negatives. defineCircuit fills that list from the flag, and it also adds EdVg automatically when the circuit is a power stage. That way existing output-stage files keep working without each one needing the flag. The key filter can then look the field up through the catalogue, guarding against circuit numbers outside 1..kCircuitCount, rather than duplicating a switch. Validation receives the same list.

Tests should cover several cases. A negative component gets refused with a message naming the field. EdVg on a non-power circuit such as C3 fails, while on C37 and C38 it passes. EdVg2 fails even on C38. A negative value yields one message, not a cascade, and zero still passes.